Reading and writing of ledger files goes straight to the disk from many places: the year overview, the statement import, the month print and PDF, and the command-line CSV export. Tests cannot plant read or write faults, and the app cannot route file access through one place. All file access should go through a single file store that the document owns. Today's behaviour on the real disk should not change.

In the year overview, showYear builds its model with buildYearModel from the ledger and the ledger folder. RecalcClick plans with planCarryRepair in the same way. CsvExportClick writes with the free writeFileSafely. Each of these reaches the disk on its own. The ledger functions (buildYearModel, planCarryRepair, readMonthForExport, readBudgetFile, monthFileReader, readDiaryFile) are moving to take a FileStore& as their first parameter. So here I pass doc_->files() to both builders and write the CSV through doc_->files().writeSafely. I thread the store through explicitly rather than keeping a hidden global, because tests can then hand in a store with faults planted in it.

The command-line path has no document. It makes a local DiskStore and passes that. The tests use a shared DiskStore, and any test that plants a fault has to clear it afterwards. Call sites in import, print and PDF follow the same pattern. Behaviour with the real disk should stay the same. The existing YearModel and CarryRepair tests pin that down: the same months, states and closings, and planning still writes nothing. What still needs a look is whether the budget lambda in showYear reads through the store as well.